When a span shader produces RGBA but the destination row is BGRA, shadeRunBySpan swaps red and blue itself with a hand-written per-pixel loop. The same channel swap probably exists elsewhere in the shader code. This path should use that shared conversion so the swap is written once, stays consistent, and can be optimised in one place.

When c.spanBgra is set, shadeRunBySpan has the span write into a kSpanRun*4 stack buffer and then copies n pixels into row. The loop moves bytes 0 and 2 to each other's place and keeps bytes 1 and 3. This duplicates what I expect the byte-run helper in the filter span shaders already does. Here I want shader::runBytes from filter_span.h, called on rgba with a stride of 1 and a count of n. Since swapping R and B is its own inverse, direction does not matter, which is worth noting at the call.

Before relying on it I need to check that runBytes' arguments mean what I think: the 1 should be a one-row or unit-stride argument, it should write exactly n pixels and no more, and it must not read or write outside the buffers. The case where the span returns false still returns before any copy. A test should shade a short run through the spanBgra path and compare the output bytes with a known RGBA→BGRA swap. It should include a run of exactly kSpanRun pixels and one shorter run.